The command-line tool has no way to run an outside command and pass it values, such as a hook that reacts to watched names. It should start a user's command line through the system's shell, with some extra environment variables, wait for it to finish, and report the exit status. This must work the same on Windows and on POSIX systems.

The Windows platform file does console and stream work today: it writes UTF-8 to the standard streams and reads standard input. It has nothing that starts a process. A shared header declares the portable calls, so the new call goes there with one implementation per platform. The header's contract says: run through sh -c or cmd /c, add the given variables, wait, and return the exit status, or -1 when the command could not start. On Windows I take the C library's route, which is `_wputenv_s` for each pair followed by `_wsystem`. Both get their text from `FromUtf8`, so names, values and the command keep characters outside the ANSI code page. Writing my own CreateProcess call with an environment block would be more code and would not gain much here.

There are edge cases. The variables stay in our own environment afterward. That is fine, because every later call sets its own values over them. Before starting the child I call `std::fflush(nullptr)`, so that text we have buffered comes out before the child's output and the order holds. I ignore a failing `_wputenv_s`. A test should check that a variable reaches the command, that the exit code comes back, and that our earlier output comes before the command's.